When someone types an amount that is not a number, such as "12abc", this input path rejects it with the same "missing" message it shows for an empty field or a zero. It should say that the text is not a number, as the number boxes elsewhere in the app now do. Only an empty value, or a number that is not above 0, should get the "missing" message.

Today amountOf trims the typed text and calls toDouble. If the parse fails, or the value is not above 0, it returns the caller's `missing` text, so an empty field and a garbled one both get that message. It also writes to *amount before any check. The same toDouble pattern is being swapped for money::readNumber across the project, with money::notANumberMessage used for text that does not parse, so this helper should follow that rule rather than keep its own parser.

I read through readNumber first. When it gives nothing and the trimmed text is not empty, I return notANumberMessage(typed). When it gives nothing for an empty field, or gives a value that is not above 0, I return `missing`. I assign *amount only once a value above 0 is read, and the limit check stays last. A test should pin down each case: "abc" returns the not-a-number text, blank or whitespace returns `missing`, "0" and "-5" return `missing`, a valid amount returns an empty string and sets *amount, and a value at the limit returns limitMessage. Callers that use *amount after an error probably need a look, since it is no longer written in those cases.